The server log often records bare Production and Document identifiers instead of paths. That happens whenever a request touches something whose path this connection has not learnt from an earlier reply. The log should name every touched identifier the storage still knows by its full path. Only identifiers that name nothing any more should stay bare.

Today the command handler notes touched items for the log through Touched and TouchedId. A path is logged only if the request's names or the connection's earlier replies supply it, and otherwise the raw id is kept. The storage can resolve ids itself. I'll add a read-only storage call that takes the whole list of ids and returns paths in the same order. Each id is tried as a Document first, using its production and name as the leaf, and otherwise as a Production via ProductionSeq. The path is built through one Tree() inside a single read transaction. An unknown id, or a FullPath failure on a damaged tree, yields an empty string rather than an error, because the caller only wants a name.

The handler calls this after the command runs. It moves named ids into paths and learns each one. Unnamed ids stay as ids. Any failure, a size mismatch, or an exception leaves the outcome untouched, so logging never changes the request's result. The Storage interface, SqlStorage's declaration and the CommandOutcome comment need updating, and any other Storage implementations probably need the override too. Tests should cover a Document id, a Production id, a deleted id staying an id, and preserved order.